A vertical-only scroll pane without a border should keep content within its vertical limits even when that content has zero width. The height alone should bound it. Today the pane probably treats width-less content as empty, or skips its bounds, so drags can leave it in the wrong place.

The test in UIScrollPaneTest builds a vertical pane with no border for three cases. The vector's x is the content's top, y is the drag step and z is where the content should end. In the first case the content sits wholly above the view and comes back only by the step. In the other two it starts down from the top and goes no further down. The Build call currently passes a width of 200, so the content always has area. That hides any path where a zero width makes the pane ignore the content's vertical extent. My guess is the bounds logic tests for empty content by area, or by both dimensions, rather than by the scrolled axis alone. That path still needs a look.

I set the width to 0 and keep the same expectations: -400 ends at -380, 50 stays at 50, and 50 dragged by -20 ends at 30. That pins down that a SCROLL_VERTICAL pane bounds content by its height whatever its width is. I also extend the comment to say the content has no width. Changing this test input instead of adding a new case keeps the loop tight. I should check whether a matching horizontal case, with zero height, deserves the same treatment.